This benchmark/test program builds a sending-key creation request for its wallet field by field, inline in main. That setup is repetitive and probably duplicated elsewhere. The program should obtain a sending key for the wallet through one shared, reusable way of building that request, so the setup reads in one line and stays consistent across programs.

Right now main fills an Action::SlkCreate by hand. It sets the name to "agent", wallet_ids to the one wallet, duration_secs to 3600, can_send to true, total_amount to "1" and all_addresses to true. It then wraps that in an Action, sends it with ok_data_at and pulls out "token" with text_of. Other test programs probably build the same request. If they do, any change to SlkCreate's fields has to be made in several places, and the same setup can drift apart between them.

I'm replacing the inline block with a call to a shared helper, sending_key_over(wallet), which returns the Action directly. The helper has to live in a common header, presumably next to ok_data_at and text_of, and it has to keep exactly the same field values so this program behaves as before. The token extraction and the send loop that follows stay as they are. Nothing new needs a test beyond the program still getting a usable token and completing its sends, with the g_syncs count checked the same way.